Today the program can only tell whether some wheel is present whose hidraw node this user may not open. It cannot say which wheels those are, and the window and orvanectl have no shared wording for the message. Users should be told which wheel they cannot open and pointed to the udev rule 70-orvane.rules described in the README. Both front ends should show the same hint.

The header currently declares a yes/no check. It answers true when a hidraw node of a USB wheel exists (vendor c872, one of the product IDs the program opens) that this process may not open, and it is always false outside Linux. The scan can be aimed at a fake tree through HidrawScan, and its mayOpen hook falls back to access(2) when it is nullptr. A bool cannot say which models are affected, so I want a companion, wheelsWithoutAccess, that returns the product IDs as a std::vector<uint16_t>, empty outside Linux. That needs <cstdint> and <vector>. I also want one constexpr string, kNoAccessHint, so the window and orvanectl print the same text.

The existing bool can probably become "the list is not empty", but I still need to check its implementation so the two cannot disagree. I also need to check whether a wheel exposing several hidraw nodes could put the same product ID in the list more than once. A test should use a fake tree with a mayOpen hook. It should check that only denied nodes of matching vendor and product show up, that a permitted wheel and a foreign vendor are left out, and that the bool agrees with the list.